The side panel has no document-level handling for inserting its selected item into the current document, or for opening the file behind a selected script or snippet. Both need to work, and inserting must do nothing when no document is open.

DocumentList already opens files by path and by type, but it offers no route from the side panel. The host interface has to expose the active panel page, an insert hook, the selected script item's file and the selected snippet's name; that part lives in other files. I'm adding two DocumentList methods. The insert one refuses and returns false when DocumentsOpen() is false, and otherwise hands the current page name to the host, since each page knows what inserting its item means. The open one handles only Javascript and DHTML, which map to a script file, and Snippets, which map to ProgramFolder plus snippets/name.snp. Every other page, or an empty selection, returns false without opening anything. Otherwise I reuse DocumentOpen so the usual open path applies.

The test should cover several cases: insert refused with no documents and nothing recorded by the host; a snippet and a script opening as the last document; an empty script selection failing; the Tags page failing to open but inserting once documents exist, with exactly one recorded insert; and the document count staying at two.